The device simulator keeps its own copy of how a datagram is assembled and how its MD5 digest is computed, separate from the code the client uses to build requests. The two can drift apart without anyone noticing. If that happens, client tests run against the simulator would no longer show whether the client digests the way a device does. I want one shared way to assemble a datagram and compute its digest, used by both client requests and simulated answers. Wire format, result codes and the rule that a password stops at its first NUL must stay the same.

Today build_request digests through a private Md5 helper. It trims the password at its first NUL and rejects, with -1013, any request whose header, payload and trimmed password exceed kSendAreaSize. The simulator does the same work separately. Its static digest_of zeroes the digest field of a copy, appends the password up to its first NUL and hashes with QCryptographicHash. Its build_answer builds the header from the request's command and sequence, the device's MAC, a status and the payload. Both sides encode the same protocol, so the rules exist twice.

I'll declare two functions next to build_request in this header and implement them beside it. The first is datagram_digest, which takes the datagram by value, zeroes the digest field, appends the password up to its first NUL and returns the MD5. The second is build_datagram, which writes the magic, command, sequence, a length of header plus payload, a status byte of 0x10 with the status in the low four bits, the MAC, the constant byte 0x01 and the payload, then fills in the digest. With these in place the simulator can drop digest_of and build_answer, its local kDigestSize, and its includes of QCryptographicHash and Exception.h, and include the packet header instead. Whether build_request should also go through build_datagram still needs a look. It must keep its MAC check and its send-area check, which now uses std::min(password.find('\0'), password.size()) so that a password without a NUL counts in full. kDigestSize has to be visible to the packet code, probably from the types header. In the same pass I'll trim the header comments and derive the simulator's Discovery items from DiscoveryResponseVars.

Edge cases matter here. A password with no NUL has to be appended whole, and find returning npos does exactly that. A password with an embedded NUL has to digest the same as its prefix. A status above 15 must not overflow into the high nibble.

Tests should check several things. A datagram from build_request has to verify against datagram_digest with the same password. A simulated answer has to verify with the device's password. Passwords "ab" and "ab\0cd" have to give equal digests. The -1013 boundary has to hold at exactly 8192 bytes versus one more.